The program's stage, the maze kind and the move codes are all compared as bare integers across the code. This file's print prompt has checks like "mode == 3", "mode != 0" and "mode >= 3" that a reader cannot follow without knowing which stage each number means. The wanted outcome is that every such check reads by stage name while behaving exactly as it does now. The numbers must not change, because a drawing file stores them.

In openPrintPrompt and Text3_KeyDown, mode is tested against literals. When it equals 3, the prompt records notrail and playlevel for the print. It checks "!= 0" to hide the createreg, create3d and create3dpipe items when the prompt opens, and again to show them when it closes. It checks ">= 3" to hide srndpatterns after closePanel. It also checks mode against 3 before restarting the solver's walker. None of these literals says which stage it means. The same values are repeated in the stage loop, the solver, the key dispatch and the panel rules, so one misread number could quietly desynchronise them.

I plan to put one set of named integer constants in the shared header, in a namespace per field. Drawing is 0 and Solving is 3, with the other stages named alongside. These stay plain ints rather than an enum class. mode is compared with <, >= and against -6, it is stored in fields such as prevmode and savemode, and it is written to drawing files as a number. A scoped enum would force casts at every one of those places and could put the stored values at risk. Plain constants keep the ordering comparisons valid, so ">= Mode::Solving" still covers Solved as well.

The edits in this file only swap literals for names. The conditions keep the same operators and the same values, and playlevel, printnotrail and endpointmode are still compared as numbers because they are not stages. The other files get the same treatment for mode, mazetype and movecode, so the whole set must compile and agree. A test should check that each named constant equals its old literal and that the prompt's menu visibility for each mode stays as it is now.